The test suite does not build or run on Windows. Several tests depend on Unix-only facilities, such as named pipes created with mkfifo. The window-layout test for a named pipe is one of them. The suite should build and pass on Windows, with these tests still running on Unix.

The WindowLayoutTest case ANamedPipeIsDamageNotAWait puts a named pipe where the layout file belongs. It then checks that reading never opens it, so nothing waits for a writer. It also checks that a write fails and the path is still not a regular file. A FIFO made through mkfifo is a Unix concept, so on Windows the test cannot compile or has no meaning. The simplest fit is to guard the whole test with Q_OS_UNIX. Emulating a pipe with a Windows named pipe would test a different thing.

The same guard probably applies to the sibling files as well: the watch-list pipe test, the Linux capability helper and the unreadable-file test in the profile code, and the SIGTERM tests. Follow gets a Windows branch that just kills the process, and the program-copy helper brings along its DLLs and plugins. The mkfifo include probably also needs a guard; I still need to check that. No new assertion is needed. On Unix the test must keep behaving exactly as before.